The child-process runner can only start a program with its standard input closed and report an exit code. On Windows, crash statuses such as 0xC0000005 come back as bare negative integers, and a timed-out run reports -1. There is also no way to drop inherited environment variables. The runner should feed a program's standard input from given bytes, remove named inherited variables (compared without regard to case on Windows), and report the exit status as a real status rather than a bare integer, so that crashes are told apart from ordinary exit codes.

Today the Windows side of the runner makes all three pipes in `prepare`, but in `start` it throws the input pipe away entirely with `input_ = {}`. So the child sees end of input at once. `environment_block` takes a `ChildSpec` and only knows overrides: it copies the inherited block, skips names that an override replaces, adds the overrides and sorts. `reap(bool timed_out)` returns -1 on a timeout. Otherwise it casts the DWORD exit code to int, which makes an NTSTATUS like 0xC0000005 negative and indistinguishable from a program that returns a negative number.

The shared interface is becoming `Command` with `unset_environment` and `standard_input`, and `start` returns `ChildPipes` carrying an optional input writer. This file has to follow. For the environment, I collect the removed names as wide strings and drop an inherited entry if it matches either list, using the same `CompareStringOrdinal`-style `same_name`. A name that is both removed and overridden still ends up set, because the overrides are appended afterward. That matches the header's promise.

For input, I keep the input pipe's write end and hand it out as a `WindowsInputPipe`, but only when `standard_input` holds something non-empty. I record that in `feeds_input_` during `prepare`. If there is no input or it is empty, I still reset the write end right after starting, so the child gets end of input immediately, as before. The child's own read end must be closed in this process after `CreateProcessW`; otherwise a write could never fail once the child dies. I use a blocking `WriteFile` rather than overlapped I/O. The POSIX side needs poll and a stop descriptor, but here the job object settles it: ending the job ends every process holding the read end, and then a pending write fails with a broken pipe. That is why `stop_pipes` stays empty, and I update its comment and the file header to say the input pipe goes too. I cap each write at 1 MiB so the length fits a DWORD and a huge buffer is written in pieces. The caller loops on the returned count.

For the status, `reap` no longer takes `timed_out`. Whether a time limit fired is presumably the caller's business now, and it needs a look in process.cpp. Codes from 0xC0000000 up become `ExitStatus::error_status`. Anything below becomes `exited` with the code as an `int32_t`. `ExitStatus::text` formats error statuses as hex. Windows has no signals, so I also provide `signal_name` returning an empty string, which `text` uses for the Signalled case.

Edge cases: an input larger than the pipe buffer that the child never reads. The writer blocks until the job ends, then fails, and that failure must not spoil the result. How process.cpp treats that error still needs checking. A child that exits without reading leaves bytes unread, and the header says that they are dropped. Exit codes of 0x80000000 up but below 0xC0000000 come out negative as `int32_t` exited codes, and I accept that.

Tests should pin down several things. A program that echoes its standard input gets the bytes back exactly, including more than one pipe buffer's worth. Empty and absent input both give immediate end of input. A child that ignores a large input and exits still completes the run. An unset variable is absent, case-insensitively, while one both unset and set keeps the set value. A crashing child reports an error status whose text reads "ended with status 0xC0000005", and exit code 3 reads "exited with 3".